Building an index tag currently repositions the table at the end of every build, including builds done as part of a rebuild that runs inside a write. There, the record buffers hold what the writer is about to store. BuildTag should leave the area's current record, its number and its buffer untouched. A newly added tag should still start on the current record.

Today TagBuild::Run finishes the pages and then, if the saved record number lies between 1 and RecCount, calls IndexGo on it. Every caller gets that repositioning. That includes RebuildOpenTags, which can run during the admission of an update or at the end of a write. There, moving the record reloads the buffers the writer is about to store, and it changes the record's place under the writer. The repositioning is really only wanted by AddIndexTag, where a fresh index file should begin on the file's current record.

So I'm taking the IndexGo out of Run and putting it in AddIndexTag, right after a successful BuildTag. It uses CurrentDbfArea's RecNo with the same 1..RecCount bound, and it runs before SetRoot. I'm updating the BuildTag comment to promise that the current record, its number and its buffer are left alone. The rebuild guards its side separately by saving and restoring the area's record state. Tests should check three things. First, the record buffer and RecNo are unchanged after a rebuild triggered mid-write. Second, AddIndexTag still leaves the new tag positioned on the current record. Third, an out-of-range RecNo, such as an empty table or EOF, skips the move.